The line socket only speaks plaintext, so a mail client built on it cannot protect a session or check whom it is talking to. It also reaches a host through a single IPv4 address, so IPv6-only or multi-address hosts fail. A command whose answer keeps trickling in can run forever, and no line may be longer than the fixed buffer. I want an upgrade to an encrypted session that refuses a bad certificate before anything is sent, with no plaintext fallback. Every address of the host should be tried within one time-out, IPv6 included. Commands need an overall time limit, and callers should be able to allow longer lines.

Today ResolveHost takes a dotted IPv4 literal through ParseDottedAddress, or else runs one asynchronous look-up whose result arrives through OnLookupDone as a single 32-bit address. Connect then connects to remoteAddress_ and waits inside its own TimeoutScope. An IPv6 literal, or a name that resolves only to IPv6, ends in "Null Remote Address". A host whose first address is unreachable fails even though a later one would answer. The transport has no encryption at all, so the POP3 client above it cannot offer TLS on 995 or STLS.

For addresses I keep every result of the look-up, IPv6 and IPv4 in the resolver's order, in addresses_, which arrive through a new OnLookupAddresses sink callback. I keep RemoteAddress as the first IPv4 address, or 0 when there is none, so existing users still see what they saw. I add RemoteAddressText and RemoteIsLoopback for callers that need the real address. Connect moves the TimeoutScope out of the single attempt and around the whole loop, so TimeOut still bounds the connect as a whole rather than being multiplied by the number of addresses. Each attempt goes into TryAddress. When the connect call itself fails on one address, for example when there is no IPv6 route, the loop goes on to the next, and only the last address's failure propagates. A time-out or a cancel stops the loop. When several addresses were tried, the final message names the host so the user can tell it was not a single refusal. ResolveWithRetry has to keep treating 0.0.0.0 as no address, so a lone IPv4 entry with value 0 must still lead to OnInvalidHost.

For TLS I add StartTls on the open connection. The handshake waits the way Connect does, with events pumped and TimeOut and Cancel honoured. The certificate is judged before anything goes over it. Every failure closes the connection, so there is no path that quietly continues in clear. TlsCAFile adds a PEM trust file. TlsFingerprint pins a SHA-256 fingerprint and replaces the chain check, and the host-name check applies in every case except the pinned one. A refused certificate becomes a distinct ETlsCertificateError that carries the problem and the fingerprint, so the client can show the fingerprint to a user who may want to pin it. TlsVersion reports the negotiated protocol.

Long answers have two needs. The client wants an overall limit per command that bytes trickling in cannot extend, so I store an optional steady_clock deadline. While TimeOut is above 0, every wait ends by the time-out once that deadline has passed. The other need is that ReadLines gets a maxLineLength that defaults to kLineBufferSize, passed through to WaitForLineEnd as maxHead, so existing callers keep the old ERangeError bound.

The terminator rule is currently private to the reading code. The client's pipelining also has to recognise the "." line, so I expose it as IsAnswerTerminator. It matches "." CR LF and "." LF only, not ".." or ". ". IsTerminatorLine then calls it, and the two rules cannot drift apart. The platform layer probably still needs an IpAddress type with Parse and IPv4(), a Connect that takes one, and the new lookup callback. The POP3 client needs a look for its security modes.

Tests should pin down several things. IsAnswerTerminator must accept exactly the two forms. An IPv6 literal in Host must resolve without a look-up. Connect must fall through to a later address and fail with "Connection Timed out" within a single TimeOut. 0.0.0.0 must still count as no address. ReadLines must accept a long line under a raised limit and still raise ERangeError at it. The command deadline must end a wait even while bytes keep arriving. A failed handshake or a refused certificate must leave the socket disconnected.